The shareable match document and the per-page export do not cover the timing work. A finished match can hold both persons' Vimshottari periods, the Dasha Sandhis and Sade Sati, but none of it reaches the exported match document, the exported timing page or the report window. The match document should also carry the porutham table with Papasamyam wherever both charts exist. When this is done, an exported PDF or report shows the whole match, not only the kootas and charts.

Today ComposeMatchDocument takes the state, the result, the catalogue flag, an optional ChartsAndDoshas and a ChartStyle. It lays out the title, birth details, the Guna Milan table, the koota interpretation and, optionally, the catalogues, and it appends the charts section when charts are given. ComposePageDocument maps an ExportTab index to one of those pieces. Neither takes timing data, so the timing page has nothing to export and the match document stops after the charts. The porutham table with Papasamyam also needs a place. It fits after Guna Milan and probably depends only on the charts the match already carries, so it needs no new parameter.

I'll add an optional MatchTiming as the last defaulted parameter of both functions. That keeps every existing call site compiling unchanged. The timing section goes after the charts and doshas, and ComposePageDocument serves it for the timing tab when there is one. I'm not adding a separate timing document call, because the timing text belongs inside the shared match document. For the report window, though, a plain-text ReportDocument is what's needed, so I'll add ComposeTimingReport: its paragraphs and table rows one a line, with bold headings. The header must pull in timing_document.h for MatchTiming. The tab numbering in ExportTab, the window and the CLI also need a look, so the timing data gets passed through everywhere it is available.

Edge cases: the timing page with no timing should yield nothing, like the charts page without charts. The porutham table should appear only where both charts exist. For tests, the PDF test should expect "Porutham", "Papasamyam" and the timing heading "Timing: Vimshottari Dashas And Sade Sati" after the charts, along with "Running today", "Dasha Sandhi" and each person's mahadashas. The page bound should be loosened from 6 to 10, since the document now grows.